Symbol lookup today only knows plain folders. The tool indexes every file under the binaries and symbols folders by file name, then opens candidates one by one until one matches the dump's module. Our builds and PDBs are archived in a symbol store, a layout keyed by file name and build identity, and a dump could not be symbolized from it. I want a symbol store to be accepted as a source for both module images and PDBs. A store alone should count as having symbols, and the existing folders should keep working as a fallback.

Right now `FindBinary` takes the module's file name, lower-cases it, and looks it up in `binaries_`. For each candidate path it checks `images_` for a cached SizeOfImage/TimeDateStamp identity. If none is cached, it opens the file with `OpenFileRange` and `PeImage::Open`, records the identity, and keeps the open image in `opened_` only when it matches. `FindPdb` works the same way: it looks up `pdbs_` by lower-cased PDB file name, reads each candidate's GUID and age into `identities_`, and returns a pointer to the path that matches the CodeView record. Both depend on a recursive walk that indexes files by name. A symbol store doesn't need that walk. Its files sit at a path made from the name and a key built from the build identity, so one path per module is enough.

I'll keep a list of store folders, `stores_`, and add a lookup `Archived(name, key)` that asks each store in order, through `FindArchived` from symbol_archive.h, and stops at the first hit. For images the key is `ImageKey(time_date_stamp, size)` and for PDBs it is `PdbKey(guid, age)`. The many modules that share a name will call this repeatedly, so I memoize the result in `archived_`, keyed by "name/key". Misses are cached too, as an empty optional, so a missing file is looked for only once. When no stores are configured the function returns right away without touching the map.

A file found in the store still has to pass the same identity check as a file found in a folder. A wrong or truncated file in the store shouldn't be trusted just because of where it sits. That is why I'm pulling the per-path logic out of both loops into `TryImage` and `PdbMatches`, rather than writing a second copy for the store path. Store hits and folder hits then share the `images_`/`opened_` and `identities_` caches. If a store hit fails the check, lookup falls through to the indexed folders as before. The store is tried first because it is keyed exactly and costs at most one open.

`FindPdb` returns a `const std::filesystem::path*`, and the store path is a local copy of an optional, so I can't return its address. `PdbMatches` has made that path a key of `identities_`, so I return the address of that key. It lives as long as the store, which is what callers already rely on for folder paths. One detail: the store lookup uses the name as the dump gives it, not lower-cased as the folder index does. Whether that matters depends on how `FindArchived` resolves names on disk, and I should check that.

In the header, `AddStore` appends to `stores_`, and `has_symbols()` must also return true when only a store is configured. Otherwise callers that gate symbolization on it would skip a run that has nothing but a store. I also need to declare the two helpers and the new members. Whatever parses options will need to call `AddStore`, and I still need to find where that is wired.

Tests should pin down the following. A module whose image sits in a store under its name and key is found with no binaries folder at all, and the same goes for a PDB by GUID and age. A store file with the right path but the wrong identity is rejected, and an indexed folder copy is used instead. With two stores, the first hit wins. A miss is not retried on a second lookup. `has_symbols()` is true with a store and no symbols folder.